When someone asks the service to translate a single word, they get the engine's bare translation, not the word's dictionary entry. A lone word should come back as its full entry (headword, pronunciation, senses). Longer text should still be translated by the engines as before. The tests and the phrasebook's word count should reflect what the service actually returns.

Right now the systemd socket test sends "你好" zh|en and expects the translated text "Hello". That pins down the engine path only. Once a single word is answered with its dictionary entry ahead of the engines, that expectation no longer holds. The reply should start with the headword and pinyin, "你好 nǐhǎo", followed by a newline. I keep the engine covered by sending a phrase, "你好，世界", and expecting "Hello, world". Then I send the bare word and check for the entry's first line. Both requests go through the socket that systemd passed in, so the test still proves that socket is served.

The phrasebook's --words mode has to agree with what the service returns. It needs to look up ChineseWordEntry or EnglishWordEntry first, and use the engine only when there is no entry. From an entry it should take the senses after the headword line and after the first "：" class label. That means CountWordsFirst needs the index passed in as well. I'm relying on the entry's first line being exactly "你好 nǐhǎo". That is probably right but still needs a check against the real entry format.